The window classes and their members still carry generic designer names: Form1, Form2 and Form3, with members such as msgLabel, Command1, mnuChange, mnuAbout, Timer1 and handlers such as Command1_Click and Form_Load. A reader cannot tell from a name which window is the welcome window, the settings dialog or the about box, or what a button or timer is for. Code and tests are hard to follow because of this. Please give the welcome window, the settings dialog, the about box and their controls and handlers names that say what they are, with no change in behaviour.

In the welcome window's header, the class is Form1. It forward-declares Form2 and Form3 and holds them as form2 and form3. Its public controls are msgLabel, Command1, mnuChange, mnuAbout and Timer1, and its private handlers are Form_Load, Command1_Click, Timer1_Timer, mnuChange_Click and mnuAbout_Click. Show keeps a capital letter while unloadForm2 and unloadForm3 start lowercase. None of these names says what the thing does. The about box, for example, reaches into form1.Timer1 to pause the close timer, and that only makes sense if you already know which timer is meant. The includes point to welcome_window.h, settings_dialog.h and about_box.h, so I name the classes WelcomeWindow, SettingsDialog and AboutBox to match. The members become message, okButton, settingsCommand, aboutCommand and closeTimer. The handlers become load, onOk, onCloseTimer, onSettings and onAbout, and the accessors become showSettingsDialog, showAboutBox, unloadSettingsDialog and unloadAboutBox. Show becomes show.

I keep this a pure rename. The construction order, the design values, the settings lines each control reads, and the frame-close behaviour that ends the program all stay as they are. The closeTimerInterval declaration keeps its name and signature. The members stay public, because the dialogs and the tests reach into them directly. Tightening that access would be a separate change. In the about box I also replace the int timerWasOn, which the code sets to 0 or 1, with a bool named pausedTheTimer. Its load then takes the timer's enabled state and disables the timer. The result is the same as the old if/else, and onOk still re-enables the timer only when it was the one that paused it.

Every use of these names has to follow: the welcome window source, the about box and settings dialog sources and headers, and the tests. In the about-box test fixture, form1 becomes welcome and a.Command1 becomes a.okButton. The tests should still check the same things after the rename. Opening the about box pauses a running timer, and a tick does nothing while the box is open. OK unloads the box and resumes the timer with its 2000 ms interval intact. Closing the box by its frame does not resume the timer.